Test helpers are duplicated across the test suite. This dbf scan test file defines its own local helper that writes a table into a scratch directory and opens it for reading. The SQL test support keeps its own hex encoder, and the reprojection test builds its own Python/GDAL invocation. These copies drift and must be fixed in several places. The wanted outcome is one shared fixture for each of these jobs, with every test file using it, so that behaviour stays consistent and new tests can reuse the helpers.

Right now this test file has a private `open_table(dir, spec)`. It serialises a `fixture::dbf_layout` with `fixture::dbf_bytes`, writes the bytes as "t.dbf" in the scratch dir, calls `dbf_init`, then opens the file with `dbf_open(..., 'r')` and checks that the result is non-negative with `EXPECT_GE`. Other test files probably need the same thing, so I want the shared version in the fixture library, behind a "library_open.h" header.

The shared helper should take raw bytes, not a layout. That lets a caller hand over deliberately malformed bytes that no layout can describe. So here I include the new header and pull it in with `using fixture::open_table`. Each call site, meaning `matches` and the two tests that build `streets()`, now passes `fixture::dbf_bytes(streets())` itself. That makes each call a little longer, but the helper gets simpler and is usable more widely.

The shared helper still needs a check that it keeps the current behaviour: the same failure check on the open, returning an owning `dbf_owner`, and the same file name or at least one the tests don't depend on. The existing scan tests, such as `RefusesAFieldTheTableLacks` and `ReturnsTheMatchAndContinuesAfterIt`, should pass unchanged. They are the regression check that the moved helper opens tables the same way. Along the same lines, `hex` moves into the fixture byte helpers, and the reprojection test goes through a shared GDAL script runner. That runner returns lines, so the "prj" output now ends with a newline and its first line is taken with `.at(0)`.